When several threads call startMonitoring and stopMonitoring on one reachability manager at the same time, the calls interleave. The target can be left watching more than once, or watching when the last call was a stop, or it can crash. Calls from any thread should take turns, so that afterwards the target watches exactly when the last call to run was a start.

Right now startMonitoring begins by calling stopMonitoring, then keeps itself if shared and registers a notifier on the target. Only mutex_ guards the status and the monitoring_ flag, and it is held briefly. Nothing serializes a whole start or a whole stop. Two starts can each run the stop step and then both register, so the simulated target ends up with two notifiers. A stop can also land between another thread's stop step and its registration. I'll add a controlMutex_ that is held for the entire start or stop. The body of stop moves into stopMonitoringLocked, and start calls that instead of the public stop so it doesn't deadlock on itself. The lock order is controlMutex_ before mutex_ and before the shared slot's lock. It must never be held while a status block or an observer runs, or a callback that calls start or stop would deadlock. That still needs checking in apply and deliver.

Locking every call is simpler than trying to reconcile registrations afterward. InterfaceReachability's startNotifier and stopNotifier also need their own locking around watcher_, because other callers may reach them. The test should run eight threads alternating start and stop, against both the host's interfaces and the simulated target. It then does a final start and checks that the simulated target has exactly one notifier, then a stop and checks it has zero.